At present the events file beside a journal only records alarm rules going firing or back to ok. There is no way to set down what the user knew during a run, such as "swapped the charger" at some moment or across a stretch of time. The events file should also keep user notes, either at an instant or over a span, and they should be read back exactly as written. A note's text should be cleaned of anything that would break a line. Separately, it should be possible to read a retained alarm-state message from the broker into an events row.

Today EventRow holds an instant, the Index of the row that carries it, a rule name, a firing/ok flag, and a Value and Unit taken from the reading. ReadEventLine rejects a line unless Rule is a non-empty name of at most kMaxAlarmName characters drawn from letters, digits, '_' and '-'. State must be firing or ok, Value must be table Value text, and Unit must be a real unit label or empty along with Value. Nothing in that shape can carry free text from the user.

I would rather not add a second file or new columns. Instead, a note becomes a third State, "note", in the same six-column CSV. Rule carries the note's text and Value/Unit carry the span's length in seconds, with "s" as the unit. Old readers and the column layout stay the same, and EventCsvLine only has to choose "note" for the State field. The row gets a `note` flag. The validation has to branch. For a note, the text must be non-empty, at most kMaxNoteText bytes, with no control characters and no leading or trailing space. Value and Unit must be both empty, or Value must be digits, a dot and exactly three decimals with unit "s". Rows that are not notes must still be checked as before. A value with unit "s" on a firing/ok row stays damaged, because "s" is not a meter unit label.

NoteText is the one place that cleans text. It turns control characters into spaces, trims both ends, and cuts to kMaxNoteText bytes on a character boundary, so a multibyte UTF-8 character like µ is never split. NoteRow builds the row and formats lengthMs as seconds with milliseconds, so 999 ms becomes "0.999". NoteLengthMs parses that back and returns 0 for instants or for rows that are not notes. A text that cleans down to nothing gives a row the reader calls damaged, and callers probably should refuse such notes first.

Tests should pin down several things. Quoted CSV text with commas and doubled quotes in a note should read back. Values like "90.25", a span with no unit, or a span with unit "V" should be damaged, and so should empty, padded or tab-bearing text. Cleaning and cutting should be checked at the limit with a two-byte final character. A write-read-write round trip should be identical. I am also declaring ReadAlarmMessage for retained broker alarm states, named after the topic's last level; its parsing still needs writing and tests.